When a TLS connection fails because the server's certificate does not check out, the error text only carries a generic wording of our own instead of the reason the TLS library actually gives. Users should see the library's own reason, so a failed handshake can be diagnosed.

The peer tests for TLS refusals currently expect "certificate refused": for a certificate issued to another name, for an authority the system store does not trust, and for TLS run through each proxy's tunnel. The socket code is moving to drain the TLS library's whole error queue into one line of reasons, oldest first and each once, using the library's reason strings, rather than peeking at a single last error. So the text the user sees will carry the library's own wording, which for a failed verification is "certificate verify failed".

I prefer passing the library's reason through over mapping it onto a house phrase, because the mapping hides which check failed, and the queue must be emptied anyway so nothing lingers for a later call. The tests should therefore pin "certificate verify failed" in all three places. The wrong pass phrase case keeps its own expectation, and I only check that the reason is a substring of the error, since other reasons may sit on the same line.